The source formatting is inconsistent. Some function calls, signatures and constructor initialiser lists are wrapped at a narrow width even though they would fit on one line. Trailing comments use varying amounts of padding, and case labels are crammed onto one line. I want the whole codebase in one uniform style, so that reviews show real changes rather than whitespace noise.

In this file, DrawImageAt splits the rectangle it passes to DrawImageInto across two lines, with the second line aligned under nLeft, the first element after the opening brace. The CElement constructor puts its member initialisers, m_pOwner and m_strPrefix, on a separate line. Both would fit within a wider line limit. The other files show the same drift elsewhere: trailing comments with one, three, four or six spaces before them instead of two, short switch cases written on one line, an empty constructor body as an open and close brace on separate lines, and parameter lists wrapped early. This is probably the output of a formatter with a longer column limit, a two-space comment gap, and rules that allow a short initialiser list on the constructor line while putting each case statement on its own line.

I would apply the formatter across the tree instead of fixing files one at a time, so no stragglers remain. Behaviour must not change. The ClampCoordinate arguments, the int64_t promotions and the prefix handling stay the same token for token. The test is that the build stays clean, existing tests still pass, and a second formatter run produces no further changes.